When the lighting channels of a skeletal mesh actor's source component change after its subdivision component is made, a later rescan of the world's actors should carry the new channels onto that same subdivision component and ask it for a new render proxy. It should not create another component. If this does not happen, the subdivided mesh keeps lighting from channels the artist has turned off.

The subsystem already has tests for the case where processing the world again, with nothing changed, leaves a subdivision component's render state alone. What has no test is the other direction: a setting copied from the source changes between two scans. Lighting channels are a good case because the component only applies them when its proxy is rebuilt, so it is not enough to copy the value over. The component's render state also has to be marked dirty. I am not sure every copy path does this. That still needs checking in the rescan code, and if the copy there is missing or does not dirty the component, I will fix it in the same change.

The test builds an editor world, places a skeletal mesh with a subdivision asset at level 2, and ticks twice at StartupSeconds. It then checks that there is exactly one component and that its render state is clean. Next it clears bChannel0 and sets bChannel2 on SourceOf(Actor) and calls RescanActors directly instead of waiting for a tick. After the rescan it checks three things: the component list is still exactly the original component, the component carries both channel values, and IsRenderStateDirty is true. Changing two channels, one off and one on, catches a copy that only handles part of the struct.